Editing an XML document through the item tree leaves its layout damaged. If I delete an element that sits on a line of its own, a blank indented line stays where it was. If I copy an element that was written as <a></a> in the source, the copy comes out as <a/>. Deleting and copying should keep the file looking as it was written, so that saved files stay tidy and diffs stay small.

Today `TOrbXMLList::DeleteItem` calls `DomDocument::RemoveChild`, which only unlinks the node and keeps it alive. The whitespace text node in front of the child stays behind, and that is the blank line. On the copy side, `CopyContent` calls `CopyNamespaceDeclarations`, which only carries over namespace declarations. The source element's `_private` mark (`StartEndPairMark`), which records that it was written with separate start and end tags, is never copied, so the copy is written in the short form.

I am not putting this into `RemoveChild` itself. Other callers probably depend on the plain unlink, so I am adding a separate `RemoveChildAndIndentation` that `DeleteItem` uses for everything except attributes. It drops the previous sibling only when that sibling is whitespace and the child is either last or followed by whitespace. That keeps inline cases such as "x<b/>y" untouched. It does this before `RemoveChild`, which still throws if the child does not belong to the parent, and `DeleteItem` already catches that error. I am renaming `CopyNamespaceDeclarations` to `CopyElementForm`, since it now also sets the mark when the source has it. Tests should cover deleting an indented middle child and an indented last child, deleting an inline child with no whitespace removed, and copying an empty <a></a>.